The test helper that runs a local dev server for the integration tests can only start the server once, on a random port, when it is constructed. It cannot take the server down and bring it back. That makes it impossible to test what clients do when the server disappears and returns, for example whether messages waiting to be sent go out once the connection comes back. Tests need to stop the running server and start it again at the same address with the same data. The test should be told plainly whether the server came back where it was.

Today the constructor does everything in one pass. It creates the QProcess in its initializer and builds the node arguments with "--port" fixed at "0". It then waits for the "listening" line to fill m_baseUrl, and on any failure it sets m_error, returning early on all but the last. The extra arguments are used once and not kept. So nothing a test can call will bring the server back, and a second launch would land on a fresh random port. Clients pointed at the old address would never see the server return.

I want to move the launch into its own start(port, timeout) that returns a bool. It creates a fresh QProcess and clears m_output, m_baseUrl and m_error, so an earlier run's text doesn't leak into the next one. It passes the given port to "--port", and each early return becomes "return false". The constructor keeps the data-folder check, stores the extra arguments in m_extraArgs, and calls start(0, timeout). A restart runs against the same m_dataDir, which keeps the server's stored state between runs. I considered adding a second constructor or a fresh DevServer in the test. I rejected both because they would lose the temporary data folder and the address the clients already use.

kill() returns early if there is no process or it is not running. Otherwise it disconnects everything from the process first, so the readyRead handler that calls readOutput doesn't fire on a dying process. Then it kills the process and waits up to 3000 ms. restart(timeout) kills the server, remembers the old base URL, and calls start(m_port, ...) in a loop. The port may not be bindable the instant it is freed, so a failed attempt sleeps 100 ms and retries until the overall deadline expires. Each attempt gets at least 1000 ms, even near the deadline. It returns whether the new base URL equals the old one. A server that comes back somewhere else counts as a failure, because the clients would not find it. m_port has to hold the port the first run actually bound. I need to check that readOutput records it when it parses the listening line; otherwise restart would pass 0 again.

Edge cases: if the data folder is invalid, m_process is now never created. kill() tolerates a null m_process, but the destructor still needs a look so it does the same. The constructor ignores start's result, as before, and tests read the error through m_error. Because start replaces m_process, the old process object is destroyed on reassignment after kill has already waited for it. The QThread include is needed for the sleep between retries.

A test should restart the server and check that restart returns true and the base URL is unchanged. It should also check that a socket client reconnects and that queued messages reach the peer exactly once. The outbox-based sending in the broadcast page and the composer is the motivating case: messages taken while the socket is down should go out in order once it is back.